The private-directory helper quietly falls back to TMPDIR, else /tmp, when no base is given, and the sorter depends on that fallback when no tmp_dir is configured. Spill files hold user data, so callers should always choose their location explicitly rather than have it come from the environment.

Today make_dir takes an optional base. When the base is empty, a helper reads TMPDIR, treats an empty value as unset, and uses /tmp otherwise. Sorter::create relies on this. With a configured tmp_dir it runs check_tmp_dir. Without one it calls make_dir(std::nullopt) as a probe, which probably creates a throwaway directory just to test the default. I want make_dir to take a plain std::filesystem::path. The overload that takes a NameSource then uses its parameter directly as `given`, and every failure message still names the base exactly as the caller gave it. A relative base is still resolved against the working directory. default_base and the <cstdlib> and <optional> includes go away.

Sorter::create then always calls check_tmp_dir(config.tmp_dir), which means Config::tmp_dir has to become a required path. Its declaration and every caller need a look, because anyone who relied on the default must now pass a directory. The Sorter constructor's threads_ initializer can probably go too, but I need to check that nothing reads threads_. The NoBaseMeansTmpdir test no longer applies and goes. RelativeBaseBecomesAbsolute and the failure-message test still pin down the remaining behaviour. The includes move to the base/ prefix as well.